When a bundle empties the patch key in PatchList.ini and later puts it back, the value is read as text and then written again as text. Some values do not survive that trip: bytes that are not valid text in the file's encoding, such as a lone CP949 lead byte or a Latin-1 byte, and values whose encoding differs from the rest of the file once the key is emptied. The value should come back byte for byte, through the saved copy as well, whatever encoding either file has. If a value cannot be put back, that should fail before the bundle does its work.

Right now readRaw goes through keyIndex and gets the value as a decoded QString, and writeString turns it back into bytes with encodeFor, in whatever encoding the file appears to have at write time. A value is therefore decoded and re-encoded. That works only when its bytes are clean text in one encoding that matches the rest of the file. A CP949 file with a stray 0xB0 at the end of a path, a café path written in Latin-1, or a CP949 value under a UTF-8 comment all break. In the last case the emptied file looks like UTF-8, so the value is rewritten in UTF-8, not in its original CP949 bytes. The saved copy in its own file goes through the same decode and encode step, so it can lose bytes too.

The fix is to stop treating the value as text at all. I'll replace readRaw with readBytes, which finds the key's line and returns the raw bytes between the blanks after "=" and the blanks at the end of the line. I'll add writeBytes, which splices those bytes in unchanged. To find the span I'll pull the bounds logic out of withValue into a shared helper, valueSpan, so both the reader and the splicer agree on where the value starts and ends. For a UTF-16 file the lines are held in UTF-8, so the bytes it returns are UTF-8.

Most of writeString is about finding the section, the key or the insertion point. I don't want to duplicate that, so I'll move it into a helper that takes a callback producing the line's bytes from the lead text: empty for an existing key, or key plus "=" for a new line. writeString's callback encodes the lead and the value together with encodeFor. writeBytes's callback encodes only the lead and appends the bytes as they are. The key and section line-break check moves into the shared helper, and each public function checks its own value.

There are edge cases. writeBytes has to refuse CR, LF and NUL. Because a stray trailing CR would now be carried as part of the value and then refused, I'll count '\r' as a blank, so a line ending in CR CR LF keeps its extra CR outside the value. That also changes withValue, which probably needs a look against the existing line-end tests. A UTF-16 file cannot hold arbitrary bytes, since its lines must be UTF-8 to convert back. So writeBytes refuses the first invalid byte found by utf8ErrorAt, naming it in hex, and the file is left untouched because nothing is saved before the check throws.

Callers have to change too. holdPatchKey and releasePatchKey should carry a QByteArray, and RunBundle's savedKey becomes a QByteArray. When holdPatchKey finds a value left by an unfinished run, it should write that value back into PatchList.ini right away with writeBytes. That way a file that can no longer take it, for example one converted to UTF-16 in the meantime, fails before the run's work and not at release. releasePatchKey should write the bytes directly rather than going through writePatchKey's text path.

The tests should cover several things. Reading bytes and writing them into a fresh saved file, then reading them back from the saved file into the emptied original, should reproduce the original file exactly. That should hold for the existing encodings and line-end cases, and for a lone CP949 lead byte, a Latin-1 byte among CP949 and among UTF-8, and values in the other encoding from the comment. The UTF-16 test should expect readBytes to return UTF-8 bytes. I'd also want tests showing that writeBytes refuses line breaks, NUL, and non-UTF-8 bytes into a UTF-16 file, with the file unchanged in each case.